The JPEG decoder picks its AVX2 kernels automatically whenever the processor has them, so on such machines the tests only ever exercise the vector path. The portable fallback goes untested there, and nothing checks that the two paths decode to the same bytes. The tests need a way to run and compare both paths.

Today the test support header only has helpers such as makeTempDir and the netpbm image reader. The decoder chooses its kernels from a constant set once at startup, kHaveAvx2 from __builtin_cpu_supports. Tests cannot switch it, so the portable twins of the transform, enlargement and colour kernels never run on AVX2 hardware. With the new jpegAvx2Enabled and jpegEnableAvx2 declared in JpegSimd.h, I can give tests an RAII guard that turns the vector kernels off and restores the earlier state when it goes out of scope. That matters because a test failing partway through must not leave the switch flipped for later tests. The guard is non-copyable, since a copy would restore the state twice.

I also want a small kernelPaths() helper that returns both paths, vector first, when AVX2 is enabled and only the portable path otherwise. The libjpeg comparison can then loop over it, construct the guard only for the portable pass, and require identical pixels from each pass. The switch is not for use while another thread decodes, so these tests have to flip it single-threaded.